Remote folders are gaining an SMB 2/3 browser, with an "Automatic" setting that picks the protocol per server. The existing Samba tests for listing, logon refusals, file reads and writes, copies, renames, disk size, share selection and dropped connections were all written against the SMB1 browser, but they get it by asking the folder for its browser. Once the folder can hand back something other than the SMB1 browser, these tests would quietly stop covering SMB1 or stop compiling. They must keep exercising the SMB1 browser explicitly, whatever the folder would choose by default.

Right now every test in this Samba suite gets its browser through `CreateBrowser()` on its folder and keeps the result as an `SmbBrowser*`, dereferences it straight into `OpenRoot`, or calls `CreateFileA` on it directly. That works while the SMB1 `SmbBrowser` is the only browser a `RemoteFolder` can make. With the SMB 2/3 browser and an "Automatic" choice arriving, the folder's own factory probably no longer promises an `SmbBrowser`. It may hand back a common `IFsBrowser`, or an SMB2 browser, depending on the folder's settings. These tests call `SmbBrowser`-specific things such as `SelectShare` and rely on SMB1 behaviour, so they need the SMB1 browser by name rather than whatever the folder would pick.

I'll route every one of them through a small shared helper, `Smb1Browser(folder)`, in the test support code. It returns the folder's SMB1 browser as an `SmbBrowser*`. Other options would be forcing the folder's protocol setting at the top of each test, or down-casting the result of `CreateBrowser`. Forcing the setting ties every test to how that setting is spelled and stored. A cast would hide a wrong type until it crashes. One helper keeps the intent, "this test is about SMB1", readable at each call site. The sibling suites (setup, hostile session, hostile logon, scripted name service) need the same substitution, so the helper belongs in the common support header rather than in this file.

One edge case I must preserve is identity across calls. Several tests open the root on one call and then call the factory again only to `RemoveListener(&root)`. The refused-logon loop here and the scripted suites both do this. The old code relied on `CreateBrowser` handing back the same browser the second time. The helper must do the same: repeated calls on one folder must yield the one SMB1 browser the folder owns, not a fresh one. Otherwise the listener is never removed from the browser that actually holds it. The folder presumably still owns that browser, so tests never delete what they receive, and the `HostileSessionTest` case that destroys its folder while a file is open keeps working only if that ownership is unchanged. I need to check that in the helper.

The rest of each test stays as it was: block sizes, the `CreateFileA`/`WriteA`/`ReadA` flow, the relay counting pages, the oplock-break case and the killed-server case. The expected results in this file don't move. For example, a refused logon still ends with `c.expected`, no directory and no popup, and the folder is not left connected. The hostile logon suite does change its expectation: a refused negotiate, and a new "no dialect" answer, now report `RES_SMB1_REFUSED` instead of a generic failure. That is probably so "Automatic" can tell an SMB1 refusal apart and try SMB2. That belongs to the other suite, though; nothing here should change its expectations.

I also need to check that `SmbSession::SetServerPort` still steers the SMB1 browser obtained through the helper. The counting relay test depends on that redirect. The new SMB2 suite sets the same port, which suggests the session layer is shared.

As for tests, this file already pins down SMB1 behaviour. What matters is that it keeps pinning SMB1, and does not silently run SMB2 because the folder's default changed. The helper's return type being `SmbBrowser*` guarantees that at compile time. The new SMB 2/3 suite, with its table of operations across server security modes, its refusal reasons and its silent-server deadline, covers the other protocol separately.